Downloads larger than about 2 GiB go wrong today. File sizes, byte ranges and downloaded counts are held in 32-bit values, so a 5 GiB file cannot be sized or split into segments correctly. Sizes past 4 GiB should work end to end without losing bits.

The partition test table stores fileSize as std::int32_t, and its expected ranges are pairs of std::int32_t. PartitionRanges and ChooseWorkerCount take a 32-bit size, and `per = fileSize / workers` is 32-bit as well. So the table can never hold a row past INT32_MAX, and the code under it would truncate such a size. The widening is wider than this file: the engine's size probes, the progress callback, TaskSpeed and TaskPercent, the task file round trip and the test fixtures all move to std::int64_t together. I widen both the row's fileSize and the range pair types rather than casting at the comparison, so each expected value is exact.

The new row should be 5368709123 bytes split two ways, which is 5 GiB plus 3. That size needs more than 32 bits, so any leftover truncation in the split shows up directly. The expected ranges are {0, 2684354560} and {2684354561, 5368709122}. The first range's end passes INT32_MAX, and the last range ends at fileSize - 1, which pins the remainder handling at 64 bits.